Several test files each define their own identical copy of a console-capturing helper that records output lines, with error lines prefixed "E:". One copy differs only by prefixing normal lines with "O:". The test suites should share one definition so the copies cannot drift apart.

In this VM test file, CapturedConsole is declared inline in the vmtest namespace. It implements iLYNConsoleOutput and pushes each line into a vector of strings. OutputErrorLine adds the "E:" prefix and OutputLine adds no prefix. The same struct is pasted into the script, disassembler, binder, module, and parser tests, and into the run test. The run test's copy is the only one that differs: its normal lines get "O:". I am moving the struct into a shared header under the tests' support directory and including it everywhere.

The shared type needs an optional prefix for normal lines. It defaults to empty, which keeps the existing expectations valid, and the run fixture passes "O:" at construction. Because the copies sat in anonymous namespaces, and here in vmtest, one shared definition in a header could clash with names in those namespaces. I need to check that the header's namespace placement resolves cleanly. The disassembler file declares lines as its Lines alias, and that alias is the same vector type. The existing tests should keep passing unchanged, and that is the main thing to verify.